Each view creates its own fonts, and the glyph cache is keyed by each font's unique id. Two views drawing the same face at the same device size therefore each render and store the same glyphs. Fonts that render glyphs identically should share cached renderings, so that work and memory are not duplicated.

Right now the glyph cache key starts with font.id(), a serial number that is never reused, so even `font->withSize(13)` counts as a different font. The current test expects that, with a count of 5. The key already holds the device size (sizeX, sizeY in 1/64 px) and the smoothing flag. So what separates one font's raster from another's is the face file, the face index, and the emboldening or shear synthesis. I'll give Font a second id, rasterId, taken from a map keyed on path, index and those two synthesis flags. It draws from the same counter so it can't collide with a plain id. The cache key and hash switch to rasterId.

There is one exception. A non-scalable face with more than one fixed strike picks its strike from the first size it is asked for, so it keeps its own font id. The static map probably needs a look for thread safety.

Tests should cover several cases:
- the same request again, and another point size, share one entry;
- bold, synthetic italic and another family do not share;
- the single-strike emoji font made twice does share.

In every case, the shared glyph should equal what the other font renders on its own.